In the engineering catalog window, applying the areas, work items or markups grid rewrites the stored rows with no check on whether someone else changed them after the grid loaded. Only the work items grid asks first. The areas and markups can silently overwrite another window's edits, and a write under a category, kind or item that was deleted elsewhere goes through anyway. All three grids should behave the same way. When the rows changed elsewhere, the user should choose between overwriting, reloading and continuing to edit. A write under a parent that is gone should be refused, and the grid should be kept. A failed reload of the category or kind list should leave the list already shown in place instead of emptying it.

Today `cmAp_Click` and `cmdP_Click` call `tryWrite` on `saveAreas` and `saveMarkups` with no check at all. `cmWp_Click` does its own check: it compares a fresh `workItems` read with `m_loadedItems`, then asks yes/no. That leaves a gap between the check and the write. It also never notices that the kind itself has vanished. `LoadCategories` and `LoadWorkKinds` ignore whether `tryLoad` succeeded, clear the combo box and fill it with an empty list. A transient read failure after the list editor closes therefore wipes out what was on screen.

I'll let the store do the comparison inside the write. Each keyed rewrite gets an optional set of loaded rows and throws `StaleRows` (Changed or ParentGone) without writing anything. This removes the race, and the same path covers the parent check. To support it, the grids must remember what they loaded, so I add `m_loadedAreas` and `m_loadedMarkups` next to `m_loadedItems`. One private helper, `applyOverLoaded`, handles the dialog for all three grids. It first calls `write(false)`. On Changed it offers overwrite (`write(true)`), reload, or keep editing. On ParentGone it refuses and keeps the grid. It returns true only when the rows were stored or reloaded. I'd rather have one helper than three copies of the `cmWp_Click` dialog.

`LoadCategories` and `LoadWorkKinds` will return bool and record `m_categoriesLoaded` and `m_kindsLoaded`. On a failed read with a list already showing, they keep that list. The cancel and reload handlers retry the list if it hadn't loaded. `cmEdK_Click` and `Command2_Click` skip the dependent reload when the list read fails. Tests should cover: a stale areas or markups apply raises the choice; a deleted parent refuses the write and leaves the grid as it is; overwrite passes no loaded rows; a failed list reload keeps the entries already shown.